A new user who opens the program without a project gets an empty Step 2: the shipped template has no lamp circuit, because no lamp was available to name. With nothing to calculate, Step 3 is useless until the user builds a circuit by hand. Now that the intensity table ships an example lamp, the GE M-250R2 150W HPS MS2, the template should use it. It should hold one ready circuit so that an unnamed project can be calculated straight away. The Step 2 tests must also stop depending on whatever template happens to be installed.

Right now the Step 2 fixture only points `modPublic::ProjectFile` at the test project. Every test inherits whatever `Normal.lmp` sits in the config directory. The template test expects `lstLamp` to be empty, and its comment says no lamp data is installed. The disabled `MakeTemplate` generator clears the circuit list and writes only the road, the observer distance and the point grid. Its comment gives the same reason for having no circuit.

That reason no longer holds, because `Icr.txt` now carries an example lamp. So I regenerate the template with one circuit. It is named 回路A, uses GE M-250R2 150W HPS MS2 at 150 W and 16000 lm with M = 0.7, is 8 m apart at 6 m, and has one lamp per side. For placement I click the third install mode, the centre line, and not either wall. This lantern's road side is at C = 90. On the centre line the angle rule turns C by 90° and the lamp lights both halves of the road alike. On the walls, the +y lamps would light the road with their house side. Before filling the placement editors, I zero every placement box (offsets, height, angles, counts, spans). That way nothing left over from the form's defaults leaks into the circuit, and I only then type the few non-zero values. The comment about the grid also changes: it now says 20 points keep spacings up to 19 m at most 1 m apart.

Once the shipped template holds a circuit, every other Step 2 test that counts circuits or adds one would silently start from 回路A. So `SetUp` writes a minimal empty template with no circuit, a 7.5 m road, 60/20/5 and the numeric method. Each test then owns all its circuits. The one test that is about the shipped template overwrites that with the real file, which it reads from `CONFIGFILES_DIR`. It now asserts the full circuit row and that `cmbLightModel` lists exactly the example lamp. The road type, width, distance and grid checks stay as they are.

The test that says plainly that no intensity table is installed used to rely on the installed `Icr.txt` having no lamps. It now writes its own `Icr.txt` containing only a comment line, so it keeps checking the zero-count message and label text whatever ships.

I don't change the template's format or the loading code here. The empty template string follows the existing layout: a circuit count, the road line, the observer and grid line, then the method flags.

Beyond Step 2, the valuable check is that Step 3 actually computes with the shipped template. That means a test that opens an unnamed project, runs all six zones and gets finite, positive figures with no message box. It should hand-check the point under the reference lamp: γ = 0 with 166 cd/klm gives 51.6444 lx. It should also confirm that one thread and all cores produce identical results. The Step 2 test pins the circuit row exactly, so any later regeneration of the template that drifts shows up.